When a skin of a version the engine doesn't fully support is loaded, the warning starts with the skin's file or folder path, or its stored name. The warning should give only the version message, the same way whether the skin comes from a packed file, a folder or a stored skin.

Today `OpenSkin` fills `source.Origin` in each of its three branches. It uses the packed file path, the folder's "Options.dat" path, or `Stored skin "name"`. `ReadGlobalInfo` passes that to `ShowVersionNotice`, which puts the origin and a blank line before the version text. `ReadStoredSkin` builds its own `Stored skin "..."` string for the same purpose. The only job of `Origin` is to be prepended to this one message. So I drop the origin parameter from `ShowVersionNotice` and change both callers. I also remove `Origin` from `TSkinSource` and its three assignments, rather than leaving a field that is filled in but never read. Before removing it, I still need to check that nothing else in the project reads `Origin`.

`LoadedSkin.SkinPath` and `source.Ini` are set in each branch as before. The header comment on `ReadGlobalInfo` must stop saying that the notice names the origin. While I'm there, I'll add to the `SkinVersionNotice` comment why the box is queued rather than shown at once: showing it immediately would serve paint messages while the manager's records are half replaced. A test that installs its own `SkinVersionNotice` receiver should check that it receives exactly the version text, with no prefix. It should check this for a file-based skin and for a stored skin, and check that skins of version 255 or lower trigger no notice at all.